Several test files define small helpers with the same names in their anonymous namespaces: a key builder for animation data, a pool-string-to-std::string converter, and a few picture tables and layouts. That is fine while each file is compiled on its own. Once test sources are compiled together in one translation unit, these names collide, and the build fails with redefinitions or ambiguous calls. The test sources should compile cleanly whether they are built separately or combined. No test should change what it checks.

In the animation-file test, the anonymous-namespace helper `Key(float time, float value, std::optional<std::string> text = std::nullopt)` builds an `Anm2KeySpec`. It is used throughout the file: for channel keys, for the coloured key, in the nested-animation case, the clone case, the truncation case, and the negative- and huge-count cases. The comic test has its own `Key(float time, float value)`. Each file's anonymous namespace keeps these apart only while each file is its own translation unit. If they are probably going to be built together, both overloads land in the same unnamed namespace. A call like `Key(1, 2)` then matches both equally well, because the default argument makes them indistinguishable, and the build breaks on an ambiguity rather than a plain redefinition.

The same problem shows up in other forms elsewhere. Several building and obstacle tests each define an identical `Text(const PoolString&)`. Merged, that is a redefinition even though the bodies match. The partial-structure test and another test both define a `kPicture` layout with different values. The fire test defines a `Picture` struct and a `kPictures` array, and another file has its own `kPictures`. So the fix is to give every file-local helper a name that says what it is for, and to move any helper that is truly identical across files into one shared place.

For this file, I rename the key builder to `TextKey`, because it is the variant that can carry a text. The comic test's builder becomes `ComicKey`. I could have removed the default argument, or made one file call the other's helper. But the two builders are not the same: the comic one has no text parameter, and its body may set other fields differently. Merging them would tie two unrelated test files together for no benefit. The pool-string `Text` is different, because it really is the same function everywhere, so it belongs in a shared `testkit/PoolText.h`. Each file then pulls it in with `using testkit::Text;`, and the call sites stay as they are. The editors test still keeps its own `std::u16string Text(const PoolWString&)` overload next to the using-declaration, which is fine since the parameter types differ.

The renames make a few lines too long. So I re-wrap the chained `root.Text(11, "BUBBLE_2").End(...)` call and the `root.Int(1, 2).Text(10, "root")...End(...)` chain, one call per line, and do the same for the long key list in the comic test's `MovingPicture`. This is formatting only. The byte streams the writers produce must not change, and that matters here in particular. `NegativeCountsReadAsNone` takes a substring at fixed offsets, and `HugeCountsInEveryCountField` patches count fields at hard-coded byte positions such as 8, 20, 28, 76 and 120. Any change to what a key builder writes would silently move those positions.

Edge cases come down to missed call sites. Every former `Key` call in this file, including the ones inside nested initializer lists and the one used to build `coloured`, has to become `TextKey`. Otherwise the file either fails to compile, or, in a merged build, binds to some other file's helper. The fire and partial-structure renames have the same risk in their `SetUp` loops: `kFirePictures` and `kPartPicture` must replace every use. The sibling file's `kPicture` also still needs a look to make sure it does not keep colliding with something else. I also reorder one include block so that the ParticlesObject header sorts after DrawState.

No new test is needed, because behaviour is meant to stay the same. The check is that the whole test suite still compiles when built file by file. It should also compile in a combined build if the project uses one, which still needs confirming. Every existing assertion, especially the byte-offset ones in the count tests, should pass unchanged.